While a block download runs, the download thread reports progress faster than the window can handle when the window is busy. Every report queues up, so the window falls behind and replays stale progress. It should always show the newest progress and never build up a backlog.

Today the progress hook in read_log_data emits download_progress with a copy of each DownloadProgress. The emit happens on the download thread, so every report probably becomes its own queued call into the GUI thread. When the GUI stalls, these calls pile up, and the window then works through outdated states one by one. Only the latest state matters, so I want to coalesce the reports. The hook stores the newest value in a single optional slot guarded by a mutex. It emits a bare download_progressed signal only when the slot was empty, which means at most one announcement waits at a time. I prefer this to throttling by time because it drops nothing that matters and needs no timer.

The receiving slot still needs writing. It has to take the value under progress_mutex, reset pending_progress, and then call show_download_progress. If it never resets the slot, the hook stops announcing. A report that arrives after the take just sets the slot again and announces again. download_progressed is emitted before download_finished from the same thread, so the final progress is probably handled before the finish, assuming a queued connection. Separately, the file-size-limit cases of the download test are skipped under ThreadSanitizer builds, as the accompanying comment explains, and plain builds still run them. A test should push many progress reports while the GUI thread is blocked, then check that the last one is shown and that only a bounded number of updates arrive.